Today the command grid only plays the whole list from the top: Space starts or stops the full run. When tuning a few rows in the middle of a long action, that means waiting through everything before them, over and over. I want to start playback at the selected row, and to loop just the selected rows until I stop. The robot should first move into the pose the earlier rows would leave, so the rows play as they do in context. Both should work from the keyboard (Shift+Space and Ctrl+Shift+Space) and from the grid's right-click menu. Pressing either again should stop a run.

Today CommandTab's grid menu, MenuCMD, holds copy, replace and the three mirror entries (left to right, right to left, swap). The grid turns a bare Space into playKeyPressed. There is no way to reach the new playback modes, play from a row and loop a row range, from this tab. The grid is getting two signals for them: playFromKeyPressed for Shift+Space and loopKeyPressed for Ctrl+Shift+Space. The workbench decides what those do, either starting from the selected rows or stopping a run that is going. What this file still lacks is the menu entries. Without them the modes can only be found by someone who already knows the keys.

I add a separator and two actions, ItemPlayFrom and ItemLoopRows, after the mirror entries. I connect their triggered signals straight to the grid's signals rather than to Playback. That way the menu and the keys take exactly one path: the same start-or-stop logic, and the same reading of the selected rows. No second copy can drift out of step. The actions also get object names through makeAction, so the tests can find them by object name.

The actions should display the key combinations, so I set the shortcuts on them. The grid already handles those keys itself in keyPressEvent, and isGridKey claims Space with Shift or Ctrl+Shift. If the shortcuts were active on the window, they would either race with the grid or cause an ambiguous-shortcut situation and fire twice or not at all. To avoid that, I set Qt::WidgetShortcut as their context. The actions probably aren't added to any widget other than the menu, so the shortcuts stay decorative. The captions go in retranslate through servoPanelCaption, with Chinese fallbacks, like the other panel captions.

Tests should pin down that the key and the menu entry behave the same, in both modes:
- Start on the picked row or rows.
- Set loop mode only for the loop entry.
- Send the lead-in pose before the picked row.
- Stop with #STOP on a second press.
- Never send the rows outside the range.